The parser's "always finishes" tests are supposed to turn a hanging parse into a failure, but they don't. If a random token list makes the parser loop forever, the test binary just stalls instead of failing the run. A CI job would sit there until some outer timeout kills it, with no hint of which test hung.

I want a hang in either random-list test to end the test program promptly with a clear message naming what did not finish. While in this file, bring it in line with the project's usual formatting and include order.

Both random-list tests, RandomTokenListsAlwaysFinish and RandomStrayHeavyListsAlwaysFinish, do the same thing. They start their work with std::async using launch::async, wait up to 120 seconds with wait_for, and then apply ASSERT_EQ to the status. If the status is not ready, the ASSERT records a failure and returns from the test body. That return destroys the future. A future obtained from std::async blocks in its destructor until the task completes, and a parse stuck in an endless loop never completes. So the exact case the guard exists for is the case where it stalls forever, and the failure, though printed, never ends the run.

The fix has to end the process from the waiting thread without unwinding past that future. I could switch to a detached std::thread so nothing blocks on destruction. That leaves a spinning thread running while the rest of the suite continues, and the program would still hang at exit or burn CPU the whole time. Calling std::exit has its own problem: it runs static destructors and atexit handlers, and some of them may touch state the stuck thread is using. std::_Exit avoids all of that and terminates at once.

Before terminating, I print "FAILED: <what> did not finish" to stderr with fprintf. stderr is unbuffered, so the line is written even though nothing gets flushed on the way out. The exit status is 1, so the run counts as failed. I lose the normal gtest summary, but a hang is exceptional, and a clear abort beats a stall.

Since both tests need the same guard, I'll put it in one small template helper in the anonymous namespace. It takes a description and the work, waits the same 120 seconds as today, calls _Exit on timeout, and otherwise calls get(). The get() matters because it rethrows any exception the work raised, so exceptions still surface as they do now. EXPECT_EQ and check_block inside the lambdas keep reporting on the worker thread, as they already do. The second test's lambda captures `hard` by reference, which is fine because the helper only returns once the work is done or the process is gone. The helper needs <cstdio> and <cstdlib> added.

The rest of the file is formatting in the project's style, probably driven by the same formatter that is reflowing the neighbouring files. The file's own header, parser/parser.hpp, moves to the top followed by a blank line, ahead of the system includes. Several things get reflowed: one-line switch cases split onto separate lines, trailing comments realigned, the long strays and hard arrays and the DeepNesting forms table rewrapped, and a long static_cast line broken. None of this should change behaviour; every test string and expected dump stays byte-identical. I need to check each reflowed table carefully so no entry is dropped or reordered.

For verification, the existing tests must still pass unchanged, and the timeout path should be exercised once. To do that, I'd temporarily feed the helper a lambda that never returns, with a short wait, and confirm the message appears and the process exits with status 1 instead of hanging. That check isn't worth keeping in the suite, because it would kill the whole test program.